The glTF loading header puts everything it declares (the forward-declared Model, the file-access helper class, unread_images, model_load_errors) in the global namespace. That pollutes the global scope and risks clashes with tinygltf or other libraries. These declarations should sit inside the project's own namespace, with behaviour unchanged.

Today this header forward-declares class Model and declares the file-access class and its static callbacks, unread_images and model_load_errors, all at global scope. The callbacks are file_exists, expand_path, read_whole_file and write_whole_file, which take a void* self. It includes tiny_gltf.h, so these names sit right beside tinygltf's, and a generic name like Model can easily collide with another library's. I'll wrap the whole declaration block, from the Model forward declaration through model_load_errors, in namespace quillbarrow. I'll close it after the last declaration and leave the include outside. While I'm there I'll put read_whole_file's signature on one line.

The forward declaration of Model only resolves if the real Model is defined in the same namespace, so the definition probably has to move too. The matching .cpp definitions need the same wrapping, or else qualification. Callers such as check and pack need qualified names or using-declarations. The callbacks are only passed as function pointers to tinygltf, so that path should keep working. A build of every translation unit, plus the existing load-error tests, should confirm nothing links against the old global symbols.